The program stream tests fail whenever the encoder's output contains "watchdog timeout" anywhere. On a slow or busy machine, a watchdog report can appear only because the sound card took long to open during start-up. That is not a streaming stall. Such reports should no longer fail the tests, while a watchdog timeout after the card has opened should still count as a failure. When the first packet never arrives, the failure message should also show what jackd printed, so a slow or broken audio server can be diagnosed.

Today the stream test checks the encoder's stdout for three phrases, "Not enough audio data", "Packet too large" and "watchdog timeout", anywhere in the text. The GPS stream test does the same through its badLines vector. A watchdog report is a real problem only once the card streams. Before the first open, it only means start-up was slow. So I take "watchdog timeout" out of the blanket check and search for it only from the first "Successfully opened sound card" onward. If that message never appears, I search from position 0, so a run that never opens the card still fails on any watchdog report.

In this file the failure output adds fellBehindNote(stdoutText) before the stdout. That helper probably explains a machine that fell behind, and it still needs a look to confirm it fits here. The GPS test gets the same check but prints just stdout. I am also extending the hang-guard message for waitForCount(1, 120.0) so it appends jackd.out from stage.home(). A first-packet timeout is the likeliest place where the audio server is at fault. A test should pin that a watchdog line before the open message passes, one after it fails, and one with no open message at all fails.